Closing or opening MIDI ports on a JACK server sometimes costs other programs their messages to the same device. On jackd, a port that goes away while the current cycle's graph still connects it can make the server drop everything that reached the device's input in that cycle. It can also race libjack's own notification thread. A message already handed to the device can be delivered again after we give the server up. An input can report open before its connection ever carried a cycle. Opening and closing should disturb no other sender, and every hand-over should be reported.

Today a port is unregistered right after unpublish. An output gets at most one quiet cycle first, with its connections still in place. On jackd, a port unregistered while the running graph still connects it is an invalid source to the input it feeds, and the server then drops everything that reached that input in the cycle, another program's messages included. There is a second hazard. jackd's libjack walks the client's port list for latency callbacks on its notification thread without a lock, so a registration or unregistration on our worker right after a disconnection can meet that walk. The same holds for the temporary "loop" port primeLoop registers: unprime unregisters it while its connection is still live.

So an output's close becomes disconnect, one cycle, then unregister. The closes on a lost service in checkService get the same treatment, and they also set quiet so the peer does not reread the last events. To know libjack has finished with the new graph, I register a graph order callback that counts reorders. jackd sends one after each graph switch once every client has handled that graph's latency callbacks. awaitGraphNews waits for that count to move, bounded by the deadline. It does nothing when cycleLinks is false, since PipeWire's libjack does neither thing. A shared unregister helper also waits a cycle afterwards, because jackd folding an unregistration into the same graph as the next open's registrations and connections seems to cost another sender a message now and then. I could wait a fixed number of cycles instead, but no number of cycles proves the notification thread is finished, so the callback is the real signal.

primeLoop also picks its target badly. It connects to the first MIDI input of the peer's client, which may not be where our output goes. Instead I keep a list of our outputs that are opening or open, filled in connect and pruned by forgetOutput on every path where an output stops being ours. The loop targets the port one of those outputs goes to. If such an output is already published and connected, the loop is already closed and nothing is needed. With no such output, the loop targets the client's only MIDI input. With several inputs it touches none, because every client sees a connection. The loop's connection is cut first, and the port is dropped only after a cycle plus the graph news.

The input open also gets stricter. If no cycle runs on the new connection within openWait, the open fails with kDevNoService and cleans up through one giveUp path, which cuts and drops the loop and unregisters the port. Because libjack frees the client's memory once the server shuts down, each step checks usable first.

The process callback needs changes as well. Once the service has let go, it still clears every output buffer of ours and the loop port's, so the box does not read a stale message again. PipeWire can hand back a null buffer while it sets up a port, so both clearing and processPort skip in that case. A long-message hand-over record that finds inRing full is now counted in sentMissed, so the main thread can still report it. I also expose serverShutDown and otherSenders. The worker's check records the peer's other connections that are not ours, by port name, since a second copy of the program is another sender.

Tests should cover several cases. A peer sending a note every cycle to the box must lose none while we open and close on both jackd modes. A server paused and resumed must not deliver our block twice. An input whose connection gets no cycle must report failure. They should also count the libjack calls the worker makes from a given moment on.